When quarn-run cannot move all three new outputs into place, its messages about what happened are hard to follow. It adds one line for each output that already moved, and it says nothing clear about the rest. The user should instead get one plain sentence saying which of the report, plot and messages files come from this run and which still hold the previous run's. The error box should come from this run's own messages, and a line made only of stars should not be taken for its title. The wording about incomplete outputs should say that the engine names the file.

Today the three renames run in a loop that stops at the first failure. `moved` is a bool that turns true once any rename succeeds. When a later rename fails, the code adds the failure and then one "holds the output of this run" line for each earlier output. The "previous ... are kept as they were" line only appears when `moved` is false. So after a partial move the user gets a scatter of lines and is never told which files still hold the older run. The error box is printed by `Tell_Error_Box`, which reads `outputs[2]` and `outputs[0]` after the files are in place and writes straight to stderr.

I will make `moved` a count of the outputs that actually landed. The loop then increments it on each success and breaks on failure. Everything after the loop can use that count. Three means a full success, and the output table prints only then. Zero keeps the old "kept as they were" sentence. Anything in between produces one sentence: the first `moved` names "of this run", the remaining names "of the previous one", with "is" or "are" chosen by the count. The names are the filenames of `outputs`. I collect them in a local array, and that clashes with the existing `names` string used for the names file. I rename that string to `names_text` so nothing is shadowed.

For the error box, I turn the printer into `Error_Box`, which returns the lines, or an empty vector when the result is not an error or no title is found. I call it inside the held-signals block, on `written[2]` and `written[0]`, while the run folder still exists. The box then comes from this run's files rather than from whatever sits at the output paths later. main prints the box only when there are no problems, which matches the old condition that required both a move and an empty problem list.

The title check has a real gap. It tests for leading and trailing "****", but the length check `t.size() < 4` comes after the compare and only guards the trailing part. A run of stars that is too short could satisfy both ends with the same characters. I require `t.size() >= a + 8`, so the two star runs cannot overlap. I also check that the kind text is the first thing after the leading stars and spaces before looking past it; the outcome is unchanged, only the order is clearer.

In the box collection, the title line is probably the first entry in `box`. That needs a look. If so, `box` is never empty inside the loop, and the `!box.empty()` guards on `back()` are redundant. I drop them only after checking that the box really starts with the title, since otherwise `back()` on an empty vector would be wrong. The incomplete-outputs message also changes to say the engine names the file above.

Tests should cover several cases. A rename that fails on the second or third output should produce exactly the one "of this run / of the previous one" sentence, with "is" for one moved file and "are" for two. A failure on the first rename should produce the "kept as they were" line. A full success should print the table and the error box. A star-only line such as "****" or "*******" must not be taken for a title, while a genuine box titled with either the reduced number or the raw result code is still found.